Guessing the counterparty from a statement line's free text often gives the wrong name. "BONIFICO DA VOI DISPOSTO A FAVORE DI IDRAULICA SUD SRL" yields "VOI…" instead of the beneficiary. A direct debit written as "SDD CORE da IT97ZZZ… TELECOMITALIA SPA" yields the SEPA creditor identifier. "fattura a Vs carico da ENEL ENERGIA SPA" yields the invoice wording. In each case the real name that follows should be returned. When no name follows, as in "Fattura a Vs. carico n. 4567", the result should be empty. Wrong names make reconciliation against open invoices miss.

ControparteNelTesto searches the text for the first opening phrase in kInizio, such as ORDINANTE, A FAVORE DI, BONIFICO DA or SDD CORE. It takes everything after that phrase, cuts it at the first kFine match and trims trailing punctuation. It trusts that the name follows the opening phrase directly. Italian bank narratives break that in three ways. "BONIFICO DA VOI" is the bank's way of saying the customer sent it, so "DA" is not followed by the sender. SDD lines often carry the creditor identifier, or "fattura a Vs carico … da", before the name.

For the first case I am adding a negative lookahead to the BONIFICO DA alternative so it does not fire on VOI, NOI, VS or NS. Matching then moves on to A FAVORE DI, which introduces the real beneficiary. For the other two cases I am not adding more alternatives to kInizio. Instead a second anchored pattern, kPrima, is repeated with + and strips any run of leading filler before kFine runs: a stray "DA ", a SEPA creditor-identifier-shaped token, and "FATTURA A VS CARICO". The "fattura" clause optionally eats up to the next "DA" or an invoice number "N. xxx". If only a number follows, the remainder is empty and the name comes back empty, which is what I want. The identifier shape is two letters, two digits, then alphanumerics. A real name could look like that only in odd cases. The lazy ".*?\bDA\b" could swallow text if "da" appears later in an unrelated phrase, but it only applies after "fattura a Vs carico".

Tests in the statement-reader suite should pin down all of this: the received transfer, "BONIFICO DA VOI … A FAVORE DI", the creditor identifier, "fattura a Vs carico da", the same phrase with only an invoice number, and a line with no name at all.